The plot code keeps its own knowledge about the distributions, apart from the details engine. It has its own switch that decides when a chi-square, t or F distribution is close enough to normal that its mean and variance can stand in for its quantiles, and it has its own degree-of-freedom threshold for that. The same kind of per-distribution branching probably appears wherever a function's distribution gets looked up. Each distribution's behaviour should be answered in a single place, so plotting, result details and the engine cannot drift apart when a distribution is added or changed.

Today the plot model looks up a function's distribution as an optional details::Kind through calculator::AboutFunction(function).distribution. It builds a Distribution from that kind and the result's parameter values. NearNormal switches on d.kind: normal is always near normal, chi-square and t qualify when parameters[0] >= kNearNormalDf, and F qualifies when both parameters[0] and parameters[1] reach it. Every other kind is not. The cutoff lives in a file-local constant. BuildPlotModel then picks the discrete or continuous path with details::IsDiscrete(*kind).

The trouble is that this near-normal rule is knowledge about the distributions, yet it sits in the plotting code. Anyone adding a distribution, or tuning the engine's own notion of "effectively normal", has to remember this switch too. The other places that turn a Function into a Distribution repeat the optional-kind lookup. I am moving FunctionAbout to hold a const details::Model* instead of the optional kind, with nullptr for the counting functions. Distribution will then carry that pointer. Plot code can ask d.model->NearNormal(d.parameters) and drop both the switch and kNearNormalDf.

I could keep the enum and add a free function that switches on it in the details library. That would move the threshold but keep one switch per question. The code already asks several per-kind questions, such as discreteness and near-normality, so a model object answering them is the better fit. It also lets the null check replace std::optional. I rename KindOf to ModelOf, and the parameter-filling function now takes the model pointer. I also have to update the other callers. That means the helper that throws std::invalid_argument for counting functions, and the results-side DistributionOf that returns std::nullopt. That one currently initializes parameters as {0, 0, 0}, and with value-initialized {} the unused slots stay zero, so its behaviour does not change. details::IsDiscrete needs an overload taking a Distribution. I still need to check that the Model implementations exist, that each one's NearNormal reproduces the old rule exactly, and that the header include switches to details/Model.h.

Edge cases: the binomial coefficient is still rejected before the model lookup, so its message is unchanged. Other counting functions must have a null model, so they still reach the "there is no result" branch. The non-null check has to stay together with result.Ok() and the monostate test. For F, both degrees of freedom must pass, not just the first. NearNormal reads parameters through the model, so the parameter order in DistributionOf must stay what each model expects.

Tests should pin down that normal is always near normal. Chi-square and t should cross over exactly at the old threshold. F should not be near normal when only one df is large. Discrete models should still take DiscreteModel, and every counting function should map to a null model. A plot built for a large-df t distribution should show the same bulk range as before.